The tests for the existing-target dialog and the conversion run are heavier than they need to be. A separate test repeats the path-box lock checks that every showing of the dialog should pass. The stop/quit test depends on a timer firing in the middle of a run, and because Quit ends the event loops it has to run last. I want the lock and trimmed-path checks made on every showing in the choices test, including that an edit is dropped when another option is chosen. The interruption test should go, and the run scripting should keep no hook for it.

The `choose` helper only clicks the named radio button and leaves by "Continue", Escape or the close box. Everything about the path box is checked in one extra test, `onlyAnotherNameUnlocksThePath`. That test checks that a showing starts with `optCancelOperationThisFile` checked and `txbFilepath` read-only with `lblEditFilename` hidden. It also checks that the entry path is trimmed and its extension read as "jpg", that choosing another filename unlocks the box, and that moving to other options locks it again and drops the typed edit. Those are properties of every showing, so I would rather have `choose` assert them each time.

Inside `choose` I'll first verify the starting state with a small `locked` lambda: read-only box and hidden hint. Then I click `optChooseFilename`, verify the box is unlocked, type "zz" with `QTest::keyClicks`, and then select the requested option. For any option other than `optChooseFilename` the box must be locked again. For `optChooseFilename` itself I put `strEntryFilepath` back into the box, so the existing `exitIsEntry` expectations in the data table still hold. Only then does the helper leave by the requested route. Because the first showing in `choicesGiveTheirResults` also goes through `choose("optOverwrite")`, the starting-state check runs on a fresh dialog and again on a reused one. The reused one previously overwrote `other_`, and it must still start from skipping this file.

To keep the trimming and extension coverage, the second showing passes `"  " + entry_ + "  "`. The test then checks that `strExtension` is "jpg" next to `!isVisible()`. That relies on `entry_` ending in a jpg extension, which probably holds but is worth confirming. The exit-path comparison now does double duty: with "Overwrite" and "Continue", `strExitFilepath` equal to `entry_` (with no "zz") pins both that the typed edit is dropped and that the path is trimmed. For Escape or the close box the exit path stays empty whatever the option, and the data rows already say so. I'll update the comment above the data function to mention that an edit made for another name is dropped by the other choices.

A few checks from the old test are not carried over. One is the explicit `skipsThisFileOnly(d)` on entry, another is the round trip through `optCancelOperationAllFiles`, and the last is the text being exactly path plus "zz" after typing. The lock assertion after every non-"choose" option covers the cancel-all row. I accept losing the exact text comparison, since the final exit path shows the edit was discarded. I need to check whether `skipsThisFileOnly` is used anywhere else once this test goes.

The `interruptedRun` test clicks Stop or Quit from a zero-delay timer queued after `cmdDoIt` closes the formats dialog. It has to put the Quit case last because the program's event loops end with it. That ordering and timing dependence is what I want out of the suite. With it gone, `Choice::duringRun` and the `QTimer::singleShot` in `scriptRun` have no users. I'll remove both rather than leave an unused hook, after searching for any other test that sets `duringRun`. The `QTimer` include may then be unused, which also needs a look.

What the tests must still pin down: every showing starts skipping this file with the box locked, only "Choose a different filename" unlocks it, the three other options re-lock it and discard the edit, the entry path is trimmed and its extension recorded, and leaving without "Continue" skips the file.